The data-library tests touch the real disk. They make temporary directories under /tmp and switch the process-wide current directory so that relative names resolve. That makes them slow, leaves them tied to the host file system, and is unsafe when tests run in threads. The tests should run against an isolated, throwaway file system that the library itself uses. Relative and rooted names should keep reaching the same files, and nothing outside the test should be touched.

Today the fixture holds a TempDirectory created with mkdtemp under /tmp and removed afterwards. Any test that opens relative names like "Data/Only.txt" must wrap itself in CurrentDirectory, which calls std::filesystem::current_path. That is global process state, so it is fragile next to the threaded file-manager tests. Helpers such as Write_File and Read_File go through std::ofstream and std::ifstream. Existence checks call std::filesystem::exists directly, which bypasses whatever file layer the library uses. The better fix is to have the scratch directory install an in-memory library platform for its lifetime and restore the previous one afterwards, so nested scratch directories work. Its root is ".", so relative names and names under Path() reach the same files without changing directory.

Every CurrentDirectory guard in this file goes away. The check that a failed write leaves no file switches from std::filesystem::exists to a File_Exists helper that asks the in-memory file system. Otherwise the check would look at the real disk and pass trivially. The other test files need the same swap. The XML test's expected message prefix changes from a /tmp path to one starting with "./", and the directory attribute constant is renamed. The tests should still pin down that writing a member-only name fails through both the rooted and the relative path, and that no file appears afterwards.